The browser window class exposes its internals as plain public data members: the bar container, the toolbar, the starting address and the feed URL. Tests and other code read these directly and could also write to them from outside, for example by resetting the feed URL of a live window. The aim is for the window to own this state and hand out read access only. The feed URL should be read under a clearer name. The feed page header now lives with the other pages rather than with the tools, so code that includes it must follow. Existing behaviour must not change.

Today frmBrowser carries CoolBar1, tbToolBar, StartingAddress and sXmlFeedUrl as public fields. The tests in this file reach straight into them. They check CoolBar1->isHidden() after a feed bookmark opens, press toolbar buttons through page->tbToolBar->ButtonClick and ButtonMenuClick, and compare target->sXmlFeedUrl against the feed address or check that it is empty. Nothing stops a caller from reassigning these. The feed URL in particular decides whether a window is a feed view, so the window should set it and everyone else should only read it.

I'm turning the four fields into read-only accessors on frmBrowser. CoolBar1() and tbToolBar() keep their old names, so call sites only gain parentheses. StartingAddress() works the same way. The feed URL gets the name FeedAddress(), because sXmlFeedUrl is a type-prefixed variable name and makes a poor public method. I considered making the fields private and adding friends for the tests, but that keeps the coupling and spreads access rules around. Plain getters are simpler and match how other accessors in the tests already look, such as tabStrip().TabStrip1().

The feed page header moves from tools/ to pages/, so the include here changes to pages/feedpage.h. Other files that include it probably need the same edit, and the build files need a look as well.

The tests also work with some global state. The toolbar test reads and sets bSkipNewWindow directly. It now reads that value through ActivityTimings::Current().skipNewWindow, so that global needs the same treatment alongside this change. Every test file that touches these members needs updating: the startup tests, the session save and restore tests, the toolbar tests, and this feed and bookmark file. I need to grep the whole project for the old field names, including non-test code. The window's own members still need to be reachable where the window's code assigns them, so the storage stays but goes private or protected.

What the tests pin down stays the same. A feed bookmark opens with its bar container hidden and width 5530 / 15. The feed window's title becomes "Nachrichten [RSS]". FeedAddress() equals the feed URL for feeds and is empty for ordinary pages. The own-page view is not cloneable, its Cloneit entry is disabled, and its bar container is hidden. The restore tests check that StartingAddress() is "about:blank" for a feed and the URL otherwise. Because this is a pure rename and encapsulation, I expect every existing assertion to hold unchanged once it compiles against the accessors.